The default font size cache depends on the UI font class, which pulls the UI font header into what should be a low-level support piece. That coupling makes it hard to use or build the cache without the whole font type. Text height lookup should work from plain inputs, a font name, a size and a native font description, so that the module no longer depends on the UI font class.

Right now the measuring canvas's TextHeight takes a TFont and calls ToLogFont itself before creating the GDI font. TDefaultFontSizes::TextHeight also takes a TFont and builds its cache key through an overload, TDefaultFontSizeItem::Create(const TFont&), that just forwards Name() and Size() to the string/size overload. Those are the only places TFont is used, and they are why "ui/Font.h" is included. I plan to pass the data through directly. MeasuringCanvas::TextHeight will take a const LOGFONTW&. TDefaultFontSizes::TextHeight will take the font name, the size and the LOGFONTW. The TFont overload of Create goes away and the include is dropped. Caching stays keyed on name and size exactly as before, so lookups behave the same.

There is a catch. The key and the LOGFONTW now come from separate arguments, so callers must keep them consistent, or a cached height could belong to a different font. The header declarations need updating, and every caller of TextHeight or Create(TFont) has to change, probably by calling ToLogFont on their side. A test should check that the first call measures and a repeated name/size pair is served from the cache without another measurement.